Repairing the partition table writes an MBR over the drive's first sector even when the drive has a valid GPT. The new MBR replaces the protective MBR and hides the GPT's partitions. The repair should refuse such a drive and write nothing, unless the user explicitly passes --force.

Today plan_partition_repair reads the drive's first sector and goes straight to building an mbr_plan from the found partitions. It never looks at what table the drive already holds. On a GPT disk, sector 0 is a protective MBR, so overwriting it with four found partitions hides every partition the GPT lists but the first four found. I'll add a separate helper, mbr_write_refusal. It takes the disk_table and returns an empty string when writing may go ahead. When gpt_good() is true it returns a message naming the drive and describe_table's summary. Keeping it separate lets the command line, which needs to honour --force, report the same text without building a plan.

The check goes after the first sector is read and before the plan is built. It calls read_disk_table on the same device. A new force parameter defaults to false, so existing callers stay refused by default, and plan_repair and the header both need to pass it through. The case where only one GPT copy is good is probably covered by gpt_good(), but that needs a look. Tests should check three things. A drive with a valid GPT fails with the refusal and nothing is written. force=true still produces a plan. An MBR-only drive or a blank drive is unaffected.